Several source files each define their own private copy of small string helpers, such as lower-casing, trimming slashes and case-insensitive prefix checks. The copies can drift apart. The platform headers also sit in one flat directory that is getting hard to navigate. Each helper should have one shared definition, and the headers should be grouped by area.

In the SMB provider's anonymous namespace there is a local `lowercased` that copies its argument, runs `std::transform` with `std::tolower` over unsigned chars, and returns the result. The FTP provider has a near-identical copy, and the local file information generator has one written with a range-for. The local provider has its own `trimSlashes`, and the SMB worker has its own `startsWithNoCase`. I want one definition of each in a shared text header under the platform namespace. A `using platform::lowercased;` inside the anonymous namespace keeps every unqualified call site here untouched. That is less churn than qualifying each use, and callers see the same name and signature.

The headers are moving into subdirectories at the same time: dispatch, text, fs, net, data, base and media. So this file's DispatchQueue, OperationQueue and Progress includes need the new dispatch path, plus the new Strings include. The shared version must behave exactly like the old one: it works byte-wise, casts through unsigned char before `tolower`, and leaves non-ASCII bytes as they are. A unit test for the shared helper should pin mixed case, empty input and high-bit bytes. `<algorithm>` and `<cctype>` stay included here; whether anything else still needs them is worth a look.